The mail connection class currently handles sockets and TLS in its own header: it holds a raw descriptor, OpenSSL context and session handles, and it does its own deadline and poll bookkeeping. This means every file that includes the header also pulls in OpenSSL type declarations and the POSIX socket assumptions. The connection should keep its public behaviour: open, StartTls, IsOpen, IsTls, Close, timeouts and error reporting. The platform socket and TLS details should live behind a boundary that can be swapped out, so the protocol clients stay platform-neutral.

Right now Connection stores fd_, ssl_ctx_ and ssl_ as members and forward-declares ssl_st and ssl_ctx_st at global scope. IsOpen checks fd_ >= 0 and IsTls checks ssl_ != nullptr, both inline in the header. Privately, the class has CheckDeadline, SendSome and WaitFor, which poll and do non-blocking I/O against a deadline_ms_ that Open sets. All of that is platform plumbing mixed in with line buffering and protocol-facing code.

I'll move the socket, TLS session and deadline into a forward-declared Transport that Connection owns through a std::unique_ptr. That adds <memory>, drops the OpenSSL forward declarations, and makes IsOpen and IsTls out-of-line so they can ask the transport. A unique_ptr member of an incomplete type forces Connection's destructor, and any move operations, to be defined in the source file where Transport is complete; I need to check for that. CheckDeadline, SendSome and WaitFor are replaced by the transport's own calls. A small Closing(Status) helper closes on failure and passes the status through. ReadSome stays as a thin wrapper that closes on failure and otherwise follows Transport::ReadSome's return convention. The wrapper approach is a better fit than a Connection subclass per platform, because the buffering in in_ and in_pos_ should exist once.

IsOpen must be false both when the transport is null (before Open and after Close) and when the transport's socket is closed. Close must still be safe to call twice. Tests should pin down the following. IsOpen and IsTls are false before Open and after a double Close. A deadline expiry still yields the time-out error and leaves the connection closed. A read failure closes the connection. StartTls still reports through OnSslStatus.